At launch, the first screen's page has to wait for its page host to start. That start means a whole process loading its libraries and building its engine, and today it only begins after the reply carrying that page arrives. Hosts are started ahead only a moment after the first screen is drawn, so the first page pays the full host start on its way to the screen. I want the first page's host to already be starting while the launch sets itself up and waits for its replies. Only that one host should start early, so the first screen loses as little processor time as possible. A test should confirm this.

At present the launch in runFerrowick runs app::launchFerrowick. Once the first screen is drawn, it schedules platform::startPageHostsAhead through performAfter with kPageHostsAfterFirstScreenSeconds. That delay was chosen on purpose: starting the spares beside the launch cost the first screen processor time, and the spawn held the main thread. The catch is that any page shown on the first screen goes through PageProcess::take with no spare and no kept host, so it calls start() itself. The host's start then runs only after the reply that brings the page, at the worst moment.

The fix is to begin a single host at the very start of the launch, just before launchFerrowick, while the launch mostly waits on the network. I could call prepareSpare early, but that starts hosts up to kSpareHosts and brings back exactly the cost the delay was meant to avoid. It also makes take() keep topping up spares after each host is taken. So the new entry point, PageProcess::prepareFirst, starts one host into the spares. It does nothing if a host is already kept or a spare already exists, so a second call or a later prepareSpare does not stack extra hosts. startFirstPageHostAhead in the platform layer wraps it, following the pattern of startPageHostsAhead. take() refills spares only when sparesWanted(), and I am assuming that stays false until prepareSpare runs. If so, taking the first host does not start more hosts early. I should check that sparesWanted really behaves this way.

Edge cases: if start() fails, prepareFirst simply adds nothing, and the first page starts its own host as before. If the first screen shows no page, the host sits unused until the delayed prepareSpare. That is acceptable: it is one process, and prepareSpare will count it among its spares. The comments in take(), in the header and in runFerrowick still say that a first-screen page starts its own host, so they need updating to describe the one host started ahead.

For the test, the launch child program runs a script of "screen" then "quit" against services that serve networks and no news. The first screen should therefore show no ad, which the test checks by the absence of "[Ad]". After runFerrowick returns, the child counts its own running children whose process name is "ferrowick-page" and prints that count. The test expects exactly "page hosts: 1". This shows that the host was started without any page asking for it, and that only one was, with the later spares not yet begun.

Counting works by scanning numeric entries in /proc and reading each stat file. The command name can contain spaces or parentheses, so I take it between the first '(' and the last ')'. After that I scan the state character and the parent pid. I skip zombies so that exited but unreaped hosts do not count, and I require the parent to be getpid(). This needs unistd.h for getpid and cstdio for sscanf and printf.

One assumption is timing: the script quits right after the screen, before the performAfter delay fires. That is what keeps the count at one instead of the full set of spares. It also means the hosts must still be running when runFerrowick returns, and that the quit does not end them. Both are worth confirming by looking at how the runner shuts down.